When a databank rewrite is killed while its swap file stands, the swap file stays in the temporary directory. It is only set aside for recovery when the next writer times out waiting for it. Until then every other writer waits on a dead rewrite, and the temporary directory holds a leftover.

When leftovers are adopted, a swap file that a dead rewrite of this program plainly left should be cleared at once. A swap file belonging to another program must still wait for the time-out as it does today.

Today AdoptLeftovers walks the entries of the databank's directory and handles records such as dead rewrite-aside files through SetDeadRewriteAside and KeepForRecovery. The swap file itself is never judged there. WaitForRewrite only sees that the swap exists and waits until it gives up. The fault walk test works around this: it tolerates "DSP.YAV.bank.TMP" left after a killed rewrite and only checks that its content is old or new. I want that exception gone, so the test's plain expectation that nothing is left in the temporary directory holds.

The hard part is telling our dead swap from a live one, or from another program's. The turn is the key. Every rewrite of this program holds the databank's turn while its swap stands, so if I can get the turn without waiting, no writer of ours is alive. Holding it also stops a new rewrite from starting while I check. So I need a non-blocking TryTurn beside TakeTurn, built on TryLockRecord. I use the try form and not TakeTurn because AdoptLeftovers should not block.

Even with the turn, another program moves the databank itself to the swap name while it writes the new one. Deleting that would lose data. So I read the swap and call it ours only in two cases:
- It equals the current databank content (the rewrite died before the rename).
- A kept file beside the databank, plain or kNew record, carries the same tag, hash and size as the swap content, and is a different file (fileId differs from the swap's).

I also skip the swap when it has the databank's own fileId, since then it is just a second name of the live file. I bail out when the databank stat is missing or the swap is not a regular file.

Tests should cover:
- A killed rewrite leaves no swap behind.
- A foreign swap that matches neither case survives.
- A held turn blocks removal.